The codec demo prints one summary line per format (size, ratio, error figures, checksum), but never shows any of the encoded bytes. That makes it hard to tell at a glance whether a format's block layout came out right. The demo should also print the first encoded block of each row as hex.

Each row of demo_codec already prints type, description, size, ratio, mean and max error, and a checksum of the decoded texels. When transparent is positive, it then prints a separate indented line with the transparent-texel count. I want an indented line under every row that shows the leading encoded bytes in hex. The transparent count is folded into that same line after a semicolon, so each row gets exactly one follow-up line and the newline is printed once at the end.

The block length depends on the format. If row.type has any bit in 0xFF00 set, I print 16 bytes, otherwise 8. That split probably matches the alpha-carrying formats against the colour-only ones, but it is worth checking against the type values the rows actually use. I also stop at size, so a short encoding never reads past the end of encoded. The block test cases gain 16-bit and 24-bit raw sources alongside this, so the printed bytes are also a quick visual cross-check against their expected endpoints.